Four tests in the Qapi suite need a second, ordinary account on the machine: CatalogPrivilegesOfAnOrdinaryUser, CatalogPrivilegesOfTheTableOwnerAndTheDatabaseOwner, FirstPrivilegeCheckBindsApartFromTheCallersWork and SamplersOfAnOrdinaryUser. Each repeats the same setup: make the account, register it with rql user add, work out its role, and run statements as that user through rql sql. Each also drops the role and what it owns only as its last step. When an assertion stops a test partway, that cleanup never runs and the role is left behind in the shared instance. Roles should always be cleaned up, and the setup should live in one place.

Today each of the four tests builds a TestAccount from a prefix plus the pid modulo 10000, asserts that it was made, and calls rql user add through ThrowAwayInstance::shared(). It then upper-cases the account name to get the role. Three of them also define an asUser lambda, which runs rql sql as the account, expects status 0 and returns the output. Each test ends with DROP OWNED BY and DROP ROLE on the Connection c it opened earlier. Those two statements sit after ASSERT_EQ and ASSERT_TRUE checks, and gtest's ASSERT returns from the test body. So any fatal failure in between (a catalog that won't open, runAsCollecting returning nonzero) skips the drops. The role and its grants and objects then stay in the shared throwaway instance, where later tests or reruns can trip over them.

My plan is a small RAII class, OrdinaryUser. It owns the TestAccount, holds the database name, computes the role in its constructor, and does rql user add there as well. It records whether that worked and keeps a reason string: "the account could not be made" when the account itself fails, or the rql error output otherwise. The destructor drops what the role owns and then the role, but only if the add succeeded. There is no point dropping a role that was never created, and the Connection calls would only produce noise. A member sql() replaces the lambdas with the same behaviour: EXPECT on status 0, with the statement, stderr and stdout in the message, and the output returned.

Why not a gtest fixture's TearDown? The tests share the Qapi fixture with many that don't need a second user, and each test uses a different prefix (kmxq, kmxo, kmxb, kmxs). A local object also runs its destructor when an ASSERT returns early, which is exactly the failure path I care about. The constructor must not ASSERT itself, because gtest's ASSERT only works in void functions. So it reports made() and why(), and each test does ASSERT_TRUE(user.made()) << user.why(). Copying is deleted so the role cannot be dropped twice.

I need to think about member order. The TestAccount is destroyed after my destructor body runs, so the role is dropped while the account still exists, which is the same order as the current code. sql() is const and is called from two std::threads at once in the samplers test. It only reads members and calls into the shared instance, which the lambdas already did concurrently, so nothing changes there. The root check with GTEST_SKIP stays before the object is constructed, so skipped runs create nothing.

The rest is mechanical. Calls to account.name() become user.name(), in runAsCollecting and in the pg_tables schema queries. Tests that still use role bind a const reference to user.role(). The trailing DROP statements go away. FirstPrivilegeCheckBindsApartFromTheCallersWork no longer needs a role variable at all. A few reformatted lines follow from the longer call spelling.

For verification, the four tests should pass as before when run as root and skip otherwise. A useful extra check is to force an early ASSERT failure in one of them and confirm afterwards that no role of that prefix remains in pg_roles. That is the behaviour the change exists to guarantee.